Starting a compression or decompression while another job is still running is not refused today. The start path runs anyway: it reaps the current session, clears the pending "exit when done" request and resets the status for a new job over the one in progress. A start request that arrives while a job is running should simply be ignored, so the running job and its exit behaviour stay intact.

Today both StartCompression and StartDecompression begin with the same three steps. They call ReapSession, copy fMustExit into a local and clear the member, and then call fStatus.BeginJob with their mode. None of this checks JobRunning(). A job's pages are hidden while it runs, but a caller can still reach these entry points, and then the running job's status and the exit request get trampled. The member flag is cleared before the input checks on purpose: if the job fails a check such as "Input file not found", that failure must not close the program. The flag should only come back into effect once the job has really started.

I'll move the shared prologue into a single PrepareStart(Mode, MustExit) helper. It returns false, before touching anything, when JobRunning() is true. Otherwise it reaps, hands the exit flag back through the out parameter and begins the status job. Putting the guard in each caller would mean duplicating it, so one helper is better. The declaration goes in the class header. A test should start one job, request another while it runs, and check that the first job's status and its exit-on-completion behaviour are unchanged.